The terminal has no way to record the raw bytes crossing the serial line in both directions, exactly as they went, for later inspection in pcap tools. Users want a capture-to-file control on the main window so they can diagnose traffic beyond what the text log shows.

The main form is built from a table of ControlRow entries. Each panel has its own add* helper, and mainFormTable calls them in order, ending today with addPlotOpener, which puts the "График" button in place. No row names a capture control yet. The form code will probably look one up by name as a QPushButton "BTCapture", wire its click to the capture control, stop it in FormClose and poll it from CheckConnectTimer. So the table has to provide that button, or the lookup has nothing to find.

I am following the existing pattern: a small addCaptureButton helper next to addPlotOpener, appended last in mainFormTable. It is a Button parented to "InputMode" at left 4, top 1, 57 by 15, in the free corner above "Отправка:" beside the plot opener. It needs a caption and a hint that say it records line bytes both ways to a pcap file. I should check that this spot does not overlap other children of InputMode. A test should confirm the table contains BTCapture under InputMode. The engine's tap behaviour is covered by its own tests.